The tuning and MIDI output tests have grown heavier than what they check. Some helpers carry more scaffolding than they need. A few cases repeat what other cases already cover. One octave reader assumes a fixed count of tones instead of reading what the message holds. The companion receiver test spreads its server start-up across extra helpers and constants. I want these suites trimmed so every remaining test and helper earns its place, and the files read quickly. Coverage of the behaviour users depend on must stay the same: the scale, the keyboard map and the send-rate limit.

Today `readScaleOctave` checks the eight-byte header and the closing 0xF7. It then reads exactly 12 entries at offsets `8 + i * perTone`. That hard-codes the tone count a second time, beside whatever the caller expects. If the message were short, the loop would keep reading blindly. I'd rather walk a pointer from `&m[8]` toward `&m.back()` in `perTone` steps, so the returned vector holds exactly the tones the message carries. Any comparison against the expected cents then fails on a wrong count, instead of quietly producing 12 values. One edge to keep in mind: if the payload length is not a multiple of `perTone`, the last two-byte read could touch the 0xF7. The header check and the equality on the cents should still make such a message fail.

The `TuningProgramSelect` test decodes every channel's controller 101/100/6 sequence into a map, just to check the program and bank and then the null parameter. It is the only user of `<map>`, so both go together. I believe the tuning program selection is exercised elsewhere, probably by the receiver-level test that listens for the tuning. That still needs a look before I drop it, so that no path is left untested.

In the `RateLimit` cases, "alone" sends one message at 100 and expects it at 100. "afterPause" and "drag" already pin down that the first message after quiet goes out at once, so "alone" adds nothing. The remaining cases still cover dragging at 32 bytes, the 528-byte cable case and the pause.

The receiver test in the other file gets the same treatment. It folds `startServer` into `initTestCase`, inlines the 48000 rate instead of keeping `kRate`, and drops `centsApart` now that `plays` reports whether the pitches fall within a cent. Small helpers for the voice count and the message about the heard pitches keep its checks short. What the tests must still pin down is unchanged: octave bytes decode to the right cents, notes under the keyboard map are tuned, and sends are spaced no faster than allowed while the last state is kept.